Every storage request pays for an extra mutex handshake. The service locks a completion mutex around signalling each request, and the caller locks it once more before freeing its completion flag. This only exists to keep the flag from being freed while the setter is still using it. It adds per-request overhead and a kernel object that the storage service must allocate and free. The handshake should go, without ever letting a caller free a flag that is still in use.

Today storage_run holds storage->completion while it calls api_lock_unlock on the request's lock. storage_call waits with api_lock_wait_unlock, then briefly takes the same mutex, then calls api_lock_free. The mutex is allocated in storage_alloc and freed in storage_free. Its only job is to order the caller's free after the setter has fully finished setting the flag. That is redundant if the kernel already keeps the event object alive until the waker has finished with it, which the caller-side reasoning relies on. I should still confirm that guarantee in the kernel port.

Given that guarantee, I drop the completion field and its alloc/free. The caller switches to api_lock_wait_unlock_and_free, so the wait and the free happen as one step. On the service side, api_lock_unlock has to stay the final touch of the message. Anything read from message afterwards would be a use-after-free, because the caller's message lives on its stack. The path buffer memsets stay before the unlock. I'll note this ordering in a comment there. A test should hammer many concurrent storage_call clients and check that nothing crashes or corrupts memory when flags are freed right after waking.